When a document's printed table of contents has not been kept up to date after later edits, reading it as an outline goes wrong. Every entry is sent to the page its printed number gives, plus the common offset. A chapter that has since moved a page up or down therefore gets a bookmark on the wrong page. A heading broken over two rows on the page, though listed on one row in the contents, is never recognised at all. Entries like these should land on the page where their title actually is, when that page is close by. The learn report and the printed suggestion should say how many entries had to be found away from their stated page, so the user can see that the contents are stale.

Today readContents builds pagesWith by mapping the comparableTitle of every row on every non-contents page to the pages carrying it. It votes on one offset between printed numbers and page indices, and sets placed to the winning vote count. It then emits a mark for each entry at printed + offset, as long as that page is in range. Nothing checks per entry whether the title is really there. A stale contents page thus produces confident but wrong bookmarks. Headings set on two rows also never match, because pagesWith only holds single rows.

For two-row headings I will also index each row joined with the following row by a space, on the same page. For placement I will keep the voted offset as the anchor rather than re-voting or allowing per-entry offsets. That offset is still the best global guess. Each entry's target page is accepted if its title is listed there, and placed now counts entries one by one rather than taking the vote count. Otherwise I take the nearest page that has the title, within a window of the larger of 3 and one twentieth of the page count. That page must also be no earlier than the last page placed, which keeps the outline in contents order. It stops a common title from drawing an entry backwards. Such an entry counts toward both placed and a new moved field. An entry whose title is absent nearby still gets its computed page, as before. Entries without a printed number are skipped.

ContentsOutline needs the moved field, with the comment on placed widened to cover pages near the target. The learn report must carry moved, and the suggestion text should mention it only when it is nonzero. The test should take a document where chapter two and a section move a page up and a long heading wraps. It should check that all five entries are placed, that two are moved, and that both moved marks land on the fourth page, index 3.